The game now reads a chronicle texts file from the data folder to show the chronicle of a reign. The folder check neither verifies that file nor accepts it. A healthy folder would report it as unknown, and a broken or missing texts file would go unnoticed until play.

Today `FolderCheck::run` walks `dataFiles()` and checks each entry, then calls `checkUnknownFiles`. That function lists everything in the texts folder, and any name that `findDataFile` does not recognise counts as unknown. The chronicle texts file is not a record file in `dataFiles()`, so it would be flagged as a stray. Nothing inspects its contents either. I want `run` to also pass `folders_.textFile(kChronicleTextsFile)` to a dedicated checker, `checkChronicleTexts`, and move its problems into `problems_`. I also want `checkUnknownFiles` to exempt that one name.

I am not adding it as an entry to `dataFiles()`. That list drives record checks and the data-set tests, and this file has its own per-moment-kind format. A missing file should probably surface as a problem from the checker, not be skipped silently. Tests should pin two things. First, a folder written with `writeChronicleTexts` produces no unknown-file complaint. Second, a damaged or missing texts file does produce problems. The data-set test that expects nothing else in the folder needs the name added to its known set.